The extent remapping and inode renumbering tests are slow and awkward to work with. Building the fixture images takes too long. The test names are long sentences that make filtering and reading output tedious. When a parameterized case fails, the printed parameter is not the case's short name, so it is hard to tell which case broke. I want faster fixture builds and short, readable suite and test names. I also want each case to show up by its name in failure messages and test listings, so a failure can be traced and rerun at a glance.

Today the remap suite is the parameterized class extent_remap_cases with a test named every_file_reads_the_same_from_the_new_blocks, instantiated as moves. The error test is extent_remap.errors_reach_the_caller. The renumbering suite is renumbered_inode_cases.extent_blocks_are_signed_for_the_new_number. The instantiation name generators already turn info.param.name into the case suffix. But remap_case and renumber_case have no printer, so when gtest reports GetParam() in a failure it probably falls back to a byte dump of the struct. That tells nobody which case failed. SCOPED_TRACE(c.shows) helps only in the remap test. I'll give each struct a PrintTo in the anonymous namespace that writes c.name, so gtest finds it through argument-dependent lookup and failures name the case.

I'm also renaming everything to something short enough to type in a --gtest_filter. That gives remap with files_read_the_same, instantiated as moved; remap_errors.reach_the_caller; and rechecksum.signs_for_the_new_number, keeping the renumbered instantiation. The error test can't share the name remap, because that name is now the parameterized fixture class and a plain TEST with the same suite name would clash. Hence remap_errors. Any CI filters or scripts that match the old names still need a look, since they will stop matching.

The slowness sits in the shared helpers. The populate script punches one block at a time with fallocate, and each punch costs the kernel a writeback. So it will write the alternating blocks of frag from a single perl process instead. The resulting extents are still one per written block. The big file shrinks from 100000/30000 blocks to 65536/16384, and the listing hashes with sha1sum, which is cheaper and still enough to detect changed content. The remap test still ends by comparing kernel_listing before and after, so it keeps checking that every file reads back identically.